Two whole-grid loops in the run still use OpenMP parallel-for: initializing the forcing cells and attaching forcing cells to reaches. OpenMP's idle threads spin for milliseconds after such loops, beside the sweep's own sleeping team, and on a full machine that takes CPU from the run. These loops should still run in parallel over rows, honouring OMP_NUM_THREADS, but without leaving threads spinning.

SweepTeam already gives the day sweep threads that sleep on a condition variable and return any failure to the caller. The grid loops outside the sweep still use `#pragma omp parallel`, and those OpenMP threads spin on. I want one helper that takes a row count and a per-row callable. It takes its thread count from omp_get_max_threads(), so OMP_NUM_THREADS still sets it, and caps that at the number of rows. It splits the rows into contiguous blocks, which is what the static schedule did, and runs them on a SweepTeam made just for the call. With one thread it runs a plain loop and starts no team. I compute the block bounds in long long so rows times t cannot overflow. Zero rows gives one thread and an empty loop.

Callers swap the pragma for a lambda over r. A test should set 1, 2 and 3 threads and check that every row is visited exactly once for 0, 1, 2, 5 and 100 rows, including fewer rows than threads.